When an export to an Excel workbook is cancelled with 取消 partway through, the rows written so far should not end up on disk. A cancelled export to a text file already leaves the folder as it was. The workbook export must behave the same way. Users who cancel expect nothing to be written, not a partial file that looks like a real result.

In `writeXlsx`, the workbook comes from `workbook_new_opt` and is only released through `workbook_close`. That happens in two places: when the row count reaches `LXW_ROW_MAX`, and at the end of the loop. Cancelling, or a failed read in `source.next`, leaves the function by an exception. The workbook is then never freed, and the rows the library already holds are not discarded cleanly. Wrapping every call in try/catch would be clumsy. I'd rather hold the workbook in a `std::unique_ptr` whose deleter is `lxw_workbook_free`, which frees without writing. On the two normal paths I call `release()` and hand the pointer to `workbook_close`, so those paths behave as before. On an exception the guard frees the book, and `<memory>` has to be included. I still need to check that nothing else in the export path creates the target file before the work finishes.

The existing test `cancelledExportWritesNothing` only covers a text file, chosen through `FileDialogRecorder` as `导出.txt` with filter 1. I'll turn it into a data-driven test with `name` and `filter` columns, adding a `导出.xlsx` row with filter 0, which is probably the workbook filter. Each row must leave the directory listing identical to the one taken before the export, hidden files included. That would catch any temporary file the workbook library leaves behind.